An IMAP mailbox entry in the mail server settings dialog can watch only one folder, and that folder's name has to be typed by hand, spelled the way the server spells it. Users who file mail into several folders miss new mail outside the one they chose. Users with non-ASCII folder names cannot know the spelling. The entry should be able to watch several folders. The dialog should offer the server's own list of folders to pick from, still allow typed names, and work only for IMAP. Existing one-folder entries must keep working unchanged.

Today the dialog builds a plain line edit for the folder through AddField. It starts it at FolderOrInbox of an empty name and disables it until the protocol is IMAP; ShowProtocol toggles it. Folder() trims the text and falls back to INBOX, SetFolder writes it back, and Row copies Folder() into the entry's single Folder string. Nothing can hold more than one name, and nothing asks the server what its folders are called. The entry already gains a Folders list next to Folder, with WatchedFolders and SetWatchedFolders keeping the two consistent, so the dialog has to read and write through those.

I want the dialog to use a composite FolderField: the same line edit plus a button beside it that opens the server's list. The button needs two things from the dialog. The first is the entry as currently typed, so it can connect; Row of the server name text already assembles host, port, security, protocol and sign-in. The second is a way to get a credential. For that I pass FolderField a lambda that calls FolderField::CredentialFor with a Row({}), PasswordStaysInKeyring() and the sign-in services. The services are given to the constructor by value and partly moved elsewhere. So I copy them into a local listingServices at the top, before anything consumes signIn, and capture that copy. The field lays out its own row, so I add it with AddRow instead of AddField, and keep folderEdit_ pointing at its edit so the existing tab order and label buddy still work. The tab order then has to pass through the button between the folder edit and the interval edit.

Row now calls vorlane::SetWatchedFolders(row, WatchedFolders()) rather than assigning Folder. An entry with a single folder then stays stored as Folder alone, exactly as before, and only a real list fills Folders. Folder() becomes the first watched folder, and SetFolder sets a one-element list through FolderOrInbox so a blank still means INBOX. ShowProtocol enables or disables the whole field, button included, not just the edit. The header gains WatchedFolders, SetWatchedFolders and accessors for the button and the field, and the settings form's edit path should fill the dialog from WatchedFolders(row) instead of row.Folder. That form probably also needs the sign-in services to carry the password store, so the listing can read a kept password.

Edge cases: an empty list from the field must still yield INBOX, which SetWatchedFolders handles. Folder().front() relies on the field never returning an empty vector, and I should check that Watched() always returns at least one name. Names are kept as the server spells them (modified UTF-7), so nothing should decode them before storing. Limits on count and length live in the registry reading, not here. Row is called while the user is still typing, so listing must cope with a half-filled entry.

Tests should pin down these behaviours. A dialog set to several folders lays out cleanly. The folder choice dialog shows a failure report when nothing listens on the port. A single folder round-trips as Folder with an empty Folders. The button is disabled for POP3.